The hand-driven test clock used in the frame pacer tests lives privately inside one test file, so other shell tests that need deterministic control over when a frame callback fires cannot reuse it. It should be shareable across shell tests without changing its behaviour.

Right now this test file defines ManualClock in its anonymous namespace. It implements FrameClock. Now() returns a settable `now`. CallAt stores the due time and the callback, and Cancel drops the callback. Advance(late) returns false when nothing is pending. Otherwise it moves `now` to the later of itself and `due + late`, then runs the callback after taking it out of `pending` with std::exchange, so the callback can schedule a fresh one. Other tests that drive the frame clock would have to copy all of this, and copies tend to drift apart in how they handle lateness and re-scheduling.

I am moving the class, unchanged, into a shared test header and including it here. The header needs its own includes for std::function, std::max and std::exchange, and it probably needs a namespace that the tests can reach. The class is currently in an anonymous namespace, so I have to check that only one definition is visible and that the name does not clash in this file. The existing pacer tests should pass unchanged. That shows the clock behaves the same after the move.